The spreadsheet export's footer does not give the grid's figures. A reader that does not compute formulas sees zeros, because the cached results are 0. A spreadsheet that does compute them gets wrong counts or sums, because NULL texts, group rows and group-footer texts fall inside the formula areas. Dates probably do not come out as real date cells in a date format. Infinite or NaN values end up in number cells that cannot hold them. Group-footer rows over two grouping levels may not fill each column exactly once. Every footer and cell should match what the grid shows.

Today the exporter writes a footer cell as a FORMULA record over the column's data area, and its cached result is 0. The reader test shows this: xlrd reads the footer row as 0.0|0.0|0.0 even though the grid has real sums. A NULL string goes out as an empty LABEL, and a spreadsheet's COUNTA counts it. The area also takes in group rows and the labels of group footers, so COUNTA and friends disagree with the grid whenever grouping is on. With no data rows there is nothing for a formula to cover, and the footer becomes a BLANK with xf 25, even though the grid shows SUM=0.

My plan is to keep the formulas, because a user who edits the sheet wants live figures, and to make them agree with the grid. A NULL string becomes a BLANK, so it counts for nothing. The writer tracks, per exported column, how many group-footer labels it has put in the column. The formula can then subtract that integer, which is the tInt-then-subtract tail my test evaluator accepts. Each formula's cached value is the grid's own figure, so non-computing readers see the right number. When a column holds a value the sheet could not take as a number, a formula would silently skip it. In that case the footer writes the grid's figure itself rather than a formula, as a NUMBER or as the grid's text. The empty grid gets the same treatment: a NUMBER of 0 with the footer's xf 24.

Dates need their own number formats. I plan to add General, yyyy-mm-dd, yyyy-mm-dd hh:mm:ss and hh:mm:ss, plus XF records that use them. A DateTime value with a time of day takes the date-and-time format, and other values take the plain date format. The serial number follows the 1900 system, including its phantom 29 February. So days before 61 shift by one, and anything before 1900 or after 9999 falls back to the grid's text, such as "1850-01-01". The footer then needs its own date formats, so a MIN over a date column reads as a date too. Any non-finite double goes in as its display text, such as "inf", "-inf" or "nan", because a NUMBER record with inf is not a valid cell. number() therefore returns whether it wrote a number, so the column can be marked textInstead.

Group-footer rows over two levels need care. The outer level's row must fill the inner indent column with its first exported column's cell. The first exported column's cell sits right after the level's indent. Every column gets exactly one cell: a label in xf 27 where there is a summary, a blank in xf 28 otherwise. I suspect duplicates or gaps happen now when the first column itself has a summary, so I test both cases.

The tests should not hard-code bytes for every case. For each grouping layout (none, one level, two levels) and each summary kind, I evaluate the footer formula from the sheet's own cells the way a spreadsheet does. The test checks both that result and the cached value against footerSummary, with dates turned into serials. A second test counts cells per group-footer row and checks their xf. It expects 5 inner and 3 outer footer rows for the staff data. An xlrd run checks that dates read back as XL_CELL_DATE in the right format, footer included.

A last test mixes inf, -inf and NaN floats and integers with a pre-1900 date. It checks that no NUMBER or FORMULA holds a non-finite value, that the texts match the grid's, and that each footer cell equals the grid's figure without being a formula. I also update the older cell-case and reader expectations to match.